The generator's tests are hard to read. Their comments run long and restate what the test names and cases already say. One rule lives only in a comment beside a test case: a condition on a table that no output field comes from is applied to the last table. A designer never learns this before generating, so it should show up as a warning among the design findings. I want the test comments cut to what a reader actually needs, with no loss in what the tests check.

In the driver tests, the comment above screenNamesAreShortAndUnique spells out the eight-character cut, the running number, the case-blind uniqueness and that the option inputs are named first. The cases themselves already pin all of that down, down to P_CARRI3 and P_MAX2. So a two-line summary is enough: eight characters, unique by a running number regardless of case, option inputs first. The SelectCase comment lists what each case holds, which the struct fields already say. It also mentions left outer joins as release 7.02 takes them, which probably should move next to the cases it concerns, if it stays at all. What the reader still needs is that these are FROM and WHERE lines no golden program shows, or the refusal, and that each picked table has a field of its own.

The note on selscrIsRecognisedExactlyOnly explains that a table with no picked field stands for the last table. I don't want that rule documented only here. The design findings should warn about it, with the condition's number and the text "the condition is applied to SFLIGHT, the last table". Once that warning exists and has its own test case, the comment in the driver tests can go. The selscr case itself stays, still expecting the inner join from SFLIGHT to SCARR. In atMost32768SourceLines, the note on the eight lines per field just gets shorter, and the arithmetic does not change.

Nothing in this file changes behaviour, so every expectation has to stay exactly as it is. Elsewhere the same tidying goes on. The everyText report should be shared through the test helpers rather than kept as a private fullReport. A settingsXml helper removes the duplicated abapGit settings strings. And the findings test gets the new warning case.